The hostile-input tests drive the command-line modes over malformed, oversized and unreadable files, and over destinations that cannot be written. CSV output of every element is now wanted through a `--dump-csv` mode, but these tests do not cover it. They should treat it the same way as the other modes. A bad file must give status 1 with the same error line and nothing on standard output. A good file must give well-formed UTF‑8 CSV with the header row, ending in CRLF. An unreadable input or a full standard output must fail cleanly.

The hostile-input suite already runs `--dump-tree`, `--dump-json` and `--check` for each corpus input in `TreeJsonAndCheck`. For every input that carries an expected error, the test expects status 1, exactly "error: " plus that message on stderr, and empty stdout. `FilesThatCannotBeRead` loops over the modes, and so does the `/dev/full` stdout case in `DestinationsThatCannotBeWritten`. The new CSV mode has to go through the same checks, or a crash, a partial write or a garbled message on hostile input would go unnoticed.

I'll add a `--dump-csv` run next to the others in `TreeJsonAndCheck` and reuse `input.error` for the failure path. For good inputs I check only status 0 and an empty stderr, and I look at the content only when `small` is set. Large inputs would make string inspection expensive. In the small case I check three things: the output starts with `X12Csv::headerRow`, so I include "core/X12Csv.h" and compare against the constant instead of copying the text; it ends in "\r\n", the usual CSV line ending; and `kelvane::detail::firstInvalidUtf8` returns npos, so hostile element bytes never reach a spreadsheet as invalid text. The AppModel test expects a byte-order mark at the start of the file it exports. For stdout, though, I'm pinning the header as the first thing, so I need to make sure the command-line path writes no BOM.

In the read-failure loop and the `/dev/full` loop I only add `--dump-csv` to the mode lists. Those loops already assert status 1, empty stdout and the shared messages. The CSV mode takes a single file, so the multi-file behaviour stays with the command-line tests, not this suite.